The update and feedback programs each declare their own identical service-control interface, and the update program also carries its own adapter over the host's ServiceInstaller. Both should use one shared interface and adapter from the service host, so the two copies cannot drift apart.

Right now this header in the update core declares a ServiceControl interface with Exists, Create, Reconfigure, Stop and Delete. The feedback core declares the same five methods in its own namespace, with a note on Stop. On the update side, the Windows file wraps ServiceInstaller in a local InstallerControl that just forwards each call. The feedback side already has a fuller InstallerServiceControl that can fall back to the process's own installer. Keeping two interfaces and two adapters for the same host object is plain duplication.

I'll move the interface into shared/service_host as host::ServiceControl. I'll also move feedback's InstallerServiceControl into host, because it covers both the explicit-installer case and the self-stop case, and update can drop InstallerControl. In each core header, a `using host::ServiceControl` keeps existing references like ServiceControl& in Install and Uninstall compiling without edits. The callers that name InstallerServiceControl directly (the sender, the install lambdas, the probe tool) need host:: qualification. The existing command tests should still pass against fakes of the shared interface. The build should also confirm that nothing else still includes the old feedback header.